Several sources are still wrapped by hand at a narrower width than the project's current clang-format settings, so running the formatter rewrites them and buries real edits in noise. The code should already match the formatter's output, with no change in behaviour.

`BlockingCalls::runLogin` and `BlockingCalls::failure` break their parameter lists early. `leftBehind` and `overdueMs` sit on separate lines, and `failure` spreads its arguments over three lines. The formatter now allows longer lines, so it joins `leftBehind` and `overdueMs` and packs `failure` into two lines. Nothing else in these functions changes: the `gaveUp_` check and the lost-connection error stay as they are. The declaration of `failure` in the header, with its default `fallback`, needs the same rewrap. Otherwise definition and declaration drift apart in layout while still matching in signature.

I would rather run the formatter over the whole tree than patch this file alone. A narrower column limit in the config would just keep the old wrapping. The other sources the formatter touches need checking too. A hand-aligned table of lexer pieces would be reflowed into something unreadable, so it gets a clang-format off/on guard. The check is that everything builds unchanged and that a second formatter run produces no differences.